Screen commands for the main window are registered under free-form handler strings such as "mnClientClick", so a typo or a renamed menu action silently leaves the entry disabled. Subsystems should register their screens under a fixed, compiler-checked set of identifiers, so mistakes fail at build time.

Today the masters subsystem's add fills a QHash<QString, MainCommands::Command> keyed by handler names that mirror menu object names: mnClientClick, mnCarsClick, mnDepenseClick, Wilayas1Click. The main window has to repeat those same strings when it builds its menu. If the two spellings drift apart, lookup returns an empty Command and the entry just stays disabled, with no warning. I want the key to be an enumerator, ScreenCommand::Client, Cars, Depense and Wilayas, in a ScreenCommandMap. Misspelling an enumerator will not compile. Each lambda that builds and runs its screen stays exactly as it is. Only the key and the call change, from insert to emplace.

Every subsystem's add signature has to change together: rentals, planning, maintenance and masters. Their headers should include the new screen-command header and drop the QHash include. MainCommands still keeps a lookup by string handler, done by matching the action name plus "Click". That matters because the string-to-enumerator mapping must reproduce the old names exactly; "Wilayas1" is the odd one to check. A test should confirm that each enumerator I register here resolves to a non-empty Command, by enum and by its old handler string.